The envelope tests pick envelope destinations with bare numbers: 31, 2, 6, 9, 25, 26, 29 and so on, passed to envCreate, envGetName and envSetDefaultsByDest. A reader cannot tell that 29 means the effect's wet balance or that 0 means "use the slot's own destination" without looking up the destination table. Nothing catches a wrong number either. The calls should name each destination with the existing envDest… constants, and the tests should keep their current meaning and expectations. That makes each test say what it is about, and lets the compiler reject a value that is not a destination.

Today the envelope generator tests call envCreate(engine, 0, 31), envCreate(engine, 0, 2), envCreate(engine, 0, 25) and similar, with a trailing comment where someone remembered to add one ("effect time: global", "a Sustain envelope on the pitch"). The names table test builds a Case struct whose dest field is a plain std::int16_t and passes 0, 1 or 13. The project already has named destinations, for example envDestOscAmp, which the graph tests assign to slot->destination. So the vocabulary exists; the tests just do not use it.

The envelope entry points are probably moving to take the destination as the enum type rather than a raw integer. If so, an int no longer converts implicitly and every call site with a literal has to change. That is the real need here, not just tidiness. I replace each number with its constant: 31 becomes envDestOscVol, 2 envDestOscPitch, 6 envDestOscBalance, 9 envDestFilterFreq, 25 envDestEffectTime, 26 envDestEffectFeedback, 29 envDestEffectWet, 1 envDestOscAmp, 13 envDestModPitch, and 0 envDestNone. I considered static_cast<EnvDestKind>(n) at each site. It would compile but keeps the magic numbers and defeats the point.

The mapping has to be exact, because several tests depend on properties of a particular destination. GlobalLoopStartsWithTheFirstNoteAndReleasesWithTheLast and GlobalEffectEnvelopeWritesTheMasterRowOncePerBlock assert that the slot is global, which holds only for effect destinations. LegatoRestartsOnlyReleaseModeEnvelopes relies on the pitch envelope defaulting to Sustain. RunningValuesAreCutAt64OnPitchAndAt1Elsewhere depends on one slot being pitch and one not. I should confirm the enumerator values match the old integers, so the expectations stay untouched. In the names test, envDestNone with a real slot means "name it by what the slot holds". A slot of -1 with a destination asks for the name a new envelope would get. Both uses must keep working with the enum.

Some small mechanics follow. The DecayIntoSilence loop currently iterates over an initializer list of int and casts. It becomes a list of the enum, and the static_cast goes away. The Case struct needs dest typed as the enum, so its single-line member declaration splits into three. The braced case list also gets rewrapped to fit the line width.

Other test files make the same conversion: the envelope fixture, with its envInitSlot, envSetDefaultsByDest and name() helper and default argument; the library seed helper envelope(), whose parameter type changes; and the graph tests. Checks that read slot->destination back as a number, such as the pan pair expecting 28 and 37, compare a stored field and can stay as they are. Any remaining call with a literal elsewhere in the project still needs a look, since the compiler will flag it once the signatures change.

No new test is needed, because behaviour should not change. The existing tests pin it down, provided every expectation stays byte-for-byte the same. That covers names like "effect feedback (1)" and "mod 2 pitch (1)", the global flag on effect envelopes, and the default shapes per destination. If any of them shifts, I have mapped a number to the wrong constant.